The buffered output stream keeps its own temporary-file handling, with its own path and descriptor, its own commit flag and its own rename. Every other saved file follows a shared set of rules for replacing a target. This stream should follow those same rules, so that it behaves like every other save. Close should also sync the data to disk before closing, so that a commit never swaps in a file whose bytes may not be durable yet.

Today bzOutFileStream keeps a tempPath_, a raw fd_ and a committed_ flag. It creates the temporary file in the target's folder itself and renames it over the target in commit(). The header says close() only flushes and closes, so nothing syncs the bytes before the rename. This duplicates what plat::ReplacingFile in platform/FileReplace.h already does for every saved file, and the two copies can drift apart on refusal of non-regular targets, on modes or on cleanup. I am making a plat::ReplacingFile member, file_, the owner of the temporary file and of putting it in place. tempPath() then returns file_.temporary(), and the stream keeps only its buffer, its counters, target_, and a plain open_ flag that starts true. I am not keeping the fd and wrapping the shared rename alone, because that would still leave two places deciding how a temporary is made and removed.

In the source file, the constructor, putBuff, close, commit, discard and the destructor all need rewriting around file_. I should check how ReplacingFile reports errno so that fail(int) still gets the right code. Member order matters: file_ is declared before target_, so it is built first. If target_ comes from the resolved link, I have to check that the initializers do not read target_ before it is set. Tests should pin down several things. A stream that is dropped without commit leaves the old target untouched and no temporary file behind. commit() after close() replaces the target with mode 0666 less the umask. A folder or FIFO target is refused at construction and again at commit. A link to a regular file writes through to the file it names. A write error still surfaces through fail.